The test helper that generates certificates describes each wanted certificate with a nested struct called `TestCertificates::Spec`. That name reads poorly in test code. "Spec" is vague, and next to the other test vocabulary it does not say what the object is: the set of inputs from which a certificate gets made. We want it called `TestCertificates::Blueprint`, with matching parameter and variable names, so call sites read naturally. Tests that build custom certificates must use the new name. The certificates produced, the defaults and the error behaviour must not change at all.

Today `TestCertificates` has a nested `Spec` struct. It carries a name, which is the file base name, plus a host list that defaults to 127.0.0.1 and localhost, a `signedByCa` flag, and optional `notBefore` and `notAfter` times. `create` takes one by const reference, checks that it has a name and at least one host, and fills in missing dates in a copy called `dated`. It then runs openssl to write a key, a request and a certificate, and passes the result to `finish`. `ensureCa` builds its own `Spec` for the CA with a 20-year validity. `createStandardSet` reuses one `Spec` object and mutates it step by step for the self-signed, other self-signed, CA-issued, expired and wrong-host certificates.

The need is only about naming. "Spec" tells a reader of a test little, and in a test suite it can easily be confused with other uses of the word. What the struct really holds is a description from which a certificate is produced, and "Blueprint" says that directly. Because tests call `create` with this type, the new name becomes part of the helper's interface, so it is worth getting right.

I am doing a plain rename. I considered keeping `Spec` as a type alias alongside the new name so callers could migrate slowly. But this is test-only code inside one project, and two names for the same thing would bring back the confusion I am trying to remove. I am renaming the locals and parameters too: `spec` becomes `blueprint` in `ensureCa`, `create`, `finish` and `createStandardSet`. Otherwise every function would still talk about specs while taking a blueprint. I am leaving `dated` alone, since it names the completed copy rather than the type. The `finish` declaration and definition grow long enough that I will re-wrap them, but the parameters and order stay the same.

There are no behavioural edge cases as long as I touch nothing but identifiers. The validation message in `create` does not mention the type, and the openssl arguments, the default hosts, the date filling, the `wholeSeconds` rounding, the `authorityKeyIdentifier` line for CA-signed certificates and the subject string all stay as they are. One thing I do need to watch is that the mutations in `createStandardSet` still happen in the same order. The expired certificate inherits `signedByCa = true` from the step before it. The wrong-host step resets both dates to invalid `QDateTime` values so that `create` fills in fresh ones. A careless rename that split or reordered those steps would quietly change which certificates come out.

Beyond this file, the struct definition and the `create` and `finish` declarations in the header have to change with it. The comment on the struct fields can stay as it is. Any test that builds a custom certificate through `TestCertificates::Spec` will stop compiling. I still need to search the test sources for uses of `Spec` and for `.spec`-style variable names that refer to it, and update them. A compile error makes any missed spot obvious, which is one more reason not to keep an alias.

As for verification, a rename should not need new tests. What matters is that the existing tests using the standard set and custom certificates build and behave the same way. I would check that the self-signed certificate still lists both default hosts, that the expired one still has its past validity window, and that the wrong-host one carries only wrong.example. A final search for leftover `Spec` in the helper and its users will confirm the rename is complete.